In the men's register editor the date columns accept digits only, but that filter also swallows control shortcuts. Ctrl+C, Ctrl+A and similar keys do nothing while editing those cells, though they work in the name column and in the women's editor. Copy, select all and the like should work there too, while pasting must still not bring letters into a date cell.

Text1_KeyPress currently lets a key through when it is Backspace or has empty text. Otherwise it rejects any first character outside '0'–'9' whenever the editor is for men and the current column is not NameColumn. Shortcuts such as Ctrl+C or Ctrl+A carry a control character as their text, below 0x20, so in the date columns they are treated as bad typing and eaten. The paste path in eventFilter depends on this same accident. It sends "\x16" into Text1_KeyPress, and that is blocked only because a control character is not a digit. Once I let control characters through, paste would start slipping arbitrary clipboard text past the filter. So paste needs its own rule. I will block it outright in the digit-only columns and let it through elsewhere.

The "men's editor, not the name column" condition now appears in Text1_KeyPress, in the paste branch, and in MSFlexGrid1_GotFocus for the input-method attribute. I will put it in a single digitsOnly() helper declared in the header, so the three places cannot drift apart. For GotFocus, !digitsOnly() matches the old "woman or name column" test as long as Sex has only the two values, which I should check. The test should cover two cases. Pasting "x" into a men's date cell must leave "197" unchanged. In the women's editor, the same paste must append and give "1a9x".